The link list gives callers references to records that must keep their address. Scans with very many references need this storage to stay cheap, and small lists of tens of records should not carry a large fixed cost. The storage should still grow without moving records and reset cleanly on Clear.

Right now LinkList keeps its records in a std::deque<LinkRecord>. A deque keeps element addresses stable under push_back, and that is what lets Add return a reference. But the deque chooses its own chunk size and bookkeeping. The texts already sit in blocks of unique_ptr<char[]>, so I want the records stored the same way: a vector of unique_ptr<LinkRecord[]> blocks, each allocated once and never moved. I also add a size_ counter, recordBlock_ for the size of the newest block, and recordsLeft_ for its unused slots. Each new block takes the current size, clamped to between 16 and 4096. Small lists stay small, and large ones grow geometrically up to that cap.

Add fills slot recordBlock_ - recordsLeft_ and then decrements recordsLeft_. Clear has to reset size_ and recordsLeft_ along with clearing records_. Otherwise the next Add would index a block that no longer exists. I drop the <deque> include. A test should add thousands of records, check that the stored pointers still point at the right path, extension and icon index, then Clear and add again.